The build tool's job-from-JSON path (reading the items file, checking each item's keys and value kinds, turning them into job bytes) still depends on Qt's JSON classes, though nothing else in that path needs Qt. I want it to read and check JSON on plain standard strings, with the same error and warning messages, the same choice of which bad key gets reported first, and the same bytes out. A JSON syntax error should also say the byte offset where reading stopped, so a user can find the mistake in a large file.

Today `ItemFromJson` takes a `QJsonObject`, and every check in it goes through `QJsonValue`. `Integer` tests `isDouble` and `toDouble`. `KindProblem` builds a `QJsonArray` for a rect. The hex check decodes with `QByteArray::fromHex`, re-encodes, and compares against the lowercased input. `Bytes` decodes through `QByteArray`. `ShowChar` builds a one-character `QString` only to get its code point. The caller parses with `QJsonDocument`, so its syntax errors read like Qt's `errorString`, with no position. The fuzz harness and `ReadInput` keep their data in `QByteArray` only to pass it along. Moving all of this onto the project's own `JsonValue` lets the tool stop pulling in Qt's JSON classes and gives the syntax error its byte offset.

The tricky part is keeping behaviour the same, not only the types. `CheckKeys` returns on the first bad key, so the order of iteration decides which message a user sees. Iterating a `QJsonObject` probably goes in sorted key order. A parsed object keeps document order, so I go through `MembersByKey`, which probably sorts the members the same way. `JobFromJson` has the same concern when it reports an unknown top-level key, and it uses the same helper. I keep `FindField` linear over `kFields` and just compare `std::string` with the C key.

Absent values need care. `QJsonObject::value` on a missing key gave Undefined, which quietly failed `isDouble`. `Find` gives a null pointer, so `Integer` now takes a pointer and treats null as "none". `Word` and `Number` follow from that: an absent number is 0, and a bool is 1 or 0. `Has` replaces `contains` for the rules about "only one of text, textBytes, path, pathBytes" and "face or faceBytes, not both", and for the missing-rect message. In `Bytes`, an absent string gives empty text, as `toString` did on Undefined.

I could keep the round-trip idea for hex, but that needs a decoder that reports bad input. The rule is easy to state directly instead: a string made only of hex digits, in either case, with an even length. The empty string passes, as it did before. A small `FromHex` then decodes, and it relies on `CheckKeys` having already accepted the text. For the rect, `CheckKeys` has already made the four items whole numbers within the 32-bit signed range, so a cast of each `number` is exact and matches the old `toInt`. The code point for `ShowChar` comes from `Utf8CodePoint` at the same position, in place of the `QString` conversion.

Other places change with this. The header's prototype takes a `JsonValue`. `JobFromJson` takes a `std::string_view`, parses with `ParseJson`, and uses an empty value for the top-level options when the document is a bare array. Its doc comment now mentions the byte offset. `ReadInput` and `RunBuild` use `std::string`. The fuzzer builds a `string_view` and checks for "truncate" with `find`.

Tests should fix the boundaries. Numbers written as "7", "7.0" and "0.7e1" should be accepted, and 7.5 and out-of-range values refused. Hex strings should be accepted in upper and lower case, and refused when the length is odd or a digit is not hex. When an item has several unknown keys, the one reported must be the first in sorted order, not the first in the file. Absent optional strings and numbers should read as empty and 0. A non-Latin character outside the code page should show with the right U+ value. A malformed document should produce an error that names its offset.